The per-file JSON record for a found file lists its hits, but a consumer cannot tell whether that list is complete or whether the scan stopped at the per-file hit limit. Hit counts and truncation must be explicit in the output so tools don't mistake a capped list for the whole story.

Today hitsJson writes the path (with path_bytes as base64 when the path is not valid UTF-8), then kind, size, modified, and the hits array, looping up to line.hitCount(). Nothing says whether the array is truncated. A reader could count the array entries, but that gives no sign of a cap. So I want to emit the count directly as hit_count, taken from line.hitCount(), and a boolean hit_limit_reached taken from line.hitLimitReached. That field probably needs to be added to CLine and set wherever the scanner stops accepting hits; that code still needs a look. Both fields go before "hits", so every record gets them.

The header comment documents the record shape, so it has to be updated to list the new fields and explain that hit_limit_reached is true when the scan stopped taking hits at the per-file limit. Tests should check three things. A file under the limit shows false. A file that reaches the limit shows true. hit_count matches the number of entries in the hits array. They should also confirm that the non-UTF-8 path_bytes ordering still holds.